Long messages in our standard dialogs are cut off. The message box and the yes/no question have a fixed size, so a report that lists many skipped files or failed merges simply runs past the edge and the user can't read it. What I want is for these dialogs to grow to fit a long message, but never past the screen. Long lines should wrap, and text that still doesn't fit should scroll, with the buttons kept centred below it. Short messages must still get exactly the usual small box. That way every message can be read in full.

Today SetUpStandardDialog fixes the dialog at its client size and puts a plain-text QLabel at 12,12 directly on the dialog. SetStandardTexts calls adjustSize, so the label takes its natural size no matter what. A message hundreds of characters wide, or hundreds of lines tall, just extends past the fixed box and gets clipped. There is no wrapping, no scrolling, and nothing that resizes the dialog.

My plan is to put the label inside a frameless QScrollArea named "messageArea" whose background stays transparent, so short messages look the same as before. After the text is set, a fitting step compares the label's natural size with the room beside and above the buttons. If the text fits, the dialog stays at its normal client size. If it doesn't, the dialog grows, clamped to the available geometry of its own screen (falling back to the primary screen) minus an allowance for the frame and title bar, with word wrap turned on. Anything beyond that scrolls. The button row keeps its spacing and moves as a unit to the centred bottom. I prefer this to a QMessageBox-style layout because the forms already place their buttons by hand, and the usual box has to stay at exactly the same size.

Edge cases matter here. Calling SetTexts on a grown dialog with a short text has to restore the original size and the original button positions. That means word wrap must be reset before the natural size is measured. CentreOnScreen should also use the dialog's own screen. Both MessageForm and UserDialog need to call the fitting step, and probably any other dialog built on SetUpStandardDialog should be checked too.

The test should pin down several things. A very wide message makes the form wider than a plain one but no larger than the screen, the label wraps and stays inside the area, and OK sits below the area and is centred to within a pixel. A very tall message leaves the label taller than the area, so once the form is shown the vertical scroll bar has a maximum above zero. Switching back to a short text gives back the plain size and the plain OK position. The brief UserDialog stays at 248×131, and a long question makes it wider.